The material library dialogs (manager, picker and upload) each build the same pieces by hand: a fixed-width scrolling sidebar, a search box with a leading search icon and a clear button that shows only while there is text, and small muted labels. The copies have already drifted. The two private muted-label helpers take their arguments in different orders, and the picker footer sets its colour differently. These pieces should come from one shared place so the dialogs look and behave the same and later fixes apply to all of them.

Right now the manager and picker constructors each build a frameless, widget-resizable QScrollArea with a fixed width (230 in one, 210 in the other). Inside it sits a QWidget styled with materialSidebarStyle and a QVBoxLayout with 10px margins and 2px spacing. Both dialogs also build the same QLineEdit: a search action, a close action tooltipped "清空搜索" that starts hidden and clears the field, and a textChanged handler that shows the clear action through the dialog's own searching() and then calls reload(). The manager and the upload dialog each have a file-local mutedLabel, one taking (text, parent, size) and the other (text, size, parent). The picker's footer does the same styling inline.

I'll put three helpers in this shared file next to materialDivider. The muted-label helper takes (text, pixelSize, parent), the order the upload dialog already uses. The sidebar helper returns a small struct holding the scroll area, the sidebar widget and its layout, because the dialogs keep m_sidebar and m_sidebarLayout for rebuildSidebar. The search helper takes an optional callback. The helper has no access to the dialog's searching(), so it decides whether the clear action is visible from the trimmed text itself. I assume that matches searching(), but I still need to confirm that. An empty callback must not be called. The picker keeps setting its own placeholder, and the manager keeps its returnPressed connection.

The textChanged lambda now has the search field as its context instead of the dialog. That is fine because the dialog owns the field. The picker footer changes slightly: it becomes PlainText and takes its colour from materialDialogColors() rather than the local colors, which should be the same palette. I still need to check the header declarations and struct. Tests should check that the clear action is hidden at first, appears when text is typed, hides again when only whitespace is left, and that the callback runs on every text change.